Some locales' short time format includes seconds, so minute times in the month texts can show seconds. The times are already rounded to the minute, which means those seconds are always zero. They clutter the display and falsely suggest second-level precision. Times should read in the locale's short style, without seconds.

Right now minuteText rounds the time to the nearest minute, with half a minute and more rounding up. It builds a QTime from only the hours and minutes and formats it with QLocale::ShortFormat. For locales whose short format keeps seconds, the output ends in ":00". That is noise, and it overstates the precision. I still want each locale's own ordering, separators and AM/PM handling, so a fixed format like "HH:mm" is out. Instead I'll take the locale's short time format string and strip the seconds field from it. A helper in an anonymous namespace can hold this, using a static QRegularExpression for one or more 's' with an optional preceding ':' or '.'.

There are edge cases. If a seconds field ever came before the minutes with a separator after it, this pattern would leave that separator behind. Quoted literal text in a format that contains 's' could also be damaged, so I should probably check that the locales we support don't have either. The file may also need the QRegularExpression include. A test should pick a locale whose short format has seconds and assert that the result has none. It should also confirm that a locale without seconds is unchanged, and that 12:59:30 still rounds up to 13:00.